The crash tests for the commit journal cover damage spread across the journal, but not what a power cut or a failing disk leaves at the journal's end. That is the region most likely to be hit: blocks of the last entries dropped or zeroed, or the final sale's sync only partly written. We need a sweep over such end-of-journal images after a real run of sales. It must show the register never gives a receipt number twice and never loses a returned sale without saying so. It must also never report damage it cannot prove, and never name a sale the day's file still holds as lost.

The crash suite already has a CommitCrashTest fixture with a register that can die at a PowerCut. It has helpers for reopening, selling a fiveLineSale, reading the receipts, and checking which folders were kept as damaged. The damage-share tests just above sweep damage in 32 shares. None of them aims at the tail of the journal, which is exactly what a lost flash page, a device that drops its last writes, or a torn final sync produces. I want a parameterised sweep that builds those tail images from one real run and checks the recovery contract on each.

The run does six sales after a Checkpoint under a PowerCut. It copies Commit.jnl aside right after the fifth sale, so the "as before" state of the sixth sync is at hand. From journalEntryOffsets I get the entries and the last entry's end, and from that the block holding the seal. I work in kJournalBlock units because that is how storage loses data. There are two kinds of images. Zeroed runs of blocks are placed at every start from the fifth entry's block through the seal block, and all six sales count as returned. Torn sixth syncs take every non-empty subset of the blocks that differ between the two copies, and those blocks are either zeroed or restored to their pre-sync bytes. For a torn sync only five sales count as returned, since the sixth was never acknowledged.

The torn subsets grow as 2^n, so I guard the written-block count: at least 3 (a header slot, the entry, the seal) and at most 8. I also assert that the first written block is below 2 and the last is the seal block, so a layout change fails loudly instead of silently sweeping nothing. To keep each instance tractable I split the work. Zeroed runs go by length pairs (1 and 3, 2 and 4), and torn subsets by the parity of the set's mask, giving six instances.

Each image is checked the same way. I restore the image folder, write the journal bytes, clear the boxes and reopen. At most one box may appear. Every returned sale missing from the receipts must be named in that box after "レシート番号 ". I parse those numbers with a small parser that handles "～" ranges, which needs <cctype>. If nothing returned is lost, the "コミットジャーナルの一部が壊れていました" message must not appear. The kept-as-damaged folder must exist exactly when damage is told. No number the day's file holds may be named. Finally I make a seventh sale, which must land with a number greater than every returned one, so no receipt number is ever given twice.

The images are independent, so I run them through forEachKillPoint with killWorkers. Each image index goes in the KillPoint's write field and each worker takes its own folder via asWorker. At the end I reset folder to home_ and remove the image copy. PrintTo and a name generator give readable instance names such as TornSyncAsBeforeHalf2.

The test pins down that the next number is past every sale returned, that no returned sale is lost untold, and that damage is told only where a returned sale was lost. A harmless missing-records box is tolerated. Whether recovery already meets all this on every image still needs checking once the sweep runs.